The configuration cache code shows its dialogs straight through the global message-box routine: the first-run notice, the test-UI notice, the "ROMs changed, rebuild?" question, the unreadable-cache and could-not-keep messages, and the "module did not answer" and "cache lacks names" notices. Because of this, the load and rebuild paths cannot run without a real GUI, and a test cannot see or answer these prompts. Route every one of these dialogs through the presenter the class already uses, so that tests and headless callers can capture the messages and supply the answers, while interactive behaviour stays the same.

Today every user-facing message in `ConfigurationCacheFile` goes through the free function `ShowMessage(nullptr, msgbox::..., modal flag, 157, text)`. That covers `CreateCacheConfiguration` when some counts stay unanswered, both exits of `RebuildUnreadableCache`, and the several branches of `LoadCacheConfiguration`: the missing file in test-UI mode and in first-run mode, the ROM checksum mismatch question, a freshly built cache that does not read back, and a cache that lacks names. The checksum branch is the only one whose answer matters: it compares the result with `msgbox::IdYes` to decide whether to rebuild. Because the call is global, whatever the class does about presentation, these dialogs still go to the real UI.

The class already exposes a `Presenter()` accessor, so the injection point exists. I'm going to keep the arguments exactly as they are, the null parent, button set, flag, 157, and the formatted text, and pass `Presenter()` in front through `ShowMessageWith`. The other route would be to make the global `ShowMessage` look up an installed presenter by itself. That would hide the dependency and affect every caller in the project. Passing the presenter explicitly keeps the change inside this class and makes the dependency visible. What `ShowMessageWith` does when `Presenter()` returns the default presenter needs a look. It should fall back to the same message box so interactive users see nothing different.

Edge cases. In the YesNo branch the comparison with `msgbox::IdYes` must come back unchanged through the presenter. The comment there says "No" keeps the file and asks again next time, and that depends on any other answer skipping the rebuild. In the test-UI path, `LoadCacheConfiguration` returns true right after the message. A test presenter must not block there, or the headless run hangs. The messages with the flag set to true, which seem to be the error-style ones, should keep that flag as passed, so a recording presenter can tell errors from notices.

Other places need checking too. I should search the rest of this class, and probably its helpers, for remaining bare `ShowMessage` calls so none are missed. I also need to confirm that `ShowMessageWith` and the presenter interface are declared where this file can see them, and that `Presenter()` can be used from these member functions, including any const ones. Any existing fake presenter used in tests needs a way to script the YesNo answer.

Tests should use a recording presenter.
- With no cache file and `TestUI` set, exactly one Ok message with `kTestUiText` is recorded and the load returns true without a build.
- With a checksum mismatch, answering No leaves the file untouched and records the question; answering Yes starts the rebuild.
- When the module fails to answer the counts, an error-flagged message naming the unanswered parts is recorded and no cache is written.
- When the unreadable cache cannot be set aside, the message includes the path, the kept name and the reason, and the function returns false.